When a boring folder holds thousands of measurement files, loading each file by name walks the whole folder listing once for an exact match and again for a case-blind match. Loading a large boring slows down quadratically. Each name lookup should cost about the same no matter how big the folder is. Which entry is chosen must stay the same as today.

Today BoringSnapshot::Load runs find_if over entries_ with an exact comparison. If that fails, it runs a second find_if that compares sizes and then compares bytes with tolower. Every file loaded therefore costs one or two linear passes over the listing. The listing is taken only once, in Take, so I can build lookup tables there. I'll keep two unordered_maps from name to index into entries_: byName_, and byLowerName_ keyed by a new LowerCase helper. A single case-folded map would not do, because an exact match has to win over a different-case match.

Some names collide once lowered. emplace keeps the first entry in the listing, which matches the old find_if behaviour of returning the first hit. Load keeps its existing results. A missing entry still gives not_found and falls back to the bare name. The drive-form join only happens for a found entry with no backslash.

Tests should cover these cases. An exact name beats a different-case sibling. A case-blind lookup returns the first listed entry among names that collide after lowering. A missing name still reports not_found.